When the engine cannot open its window at startup, it ends with code one and writes the failure only to its log file. Someone starting it from a terminal sees nothing on screen and does not know why it quit. The same failure line that goes to the log should also appear on standard error, word for word, so the reason is visible where the user is already looking. The startup test should check this, alongside its existing checks that no game runs.

Today the FailedWindowRunsNoGameAndEndsWithCodeOne test points SDL_VIDEODRIVER at "no-such-driver", captures standard output, and calls win_main. It then checks that the log contains the part of LOG_STARTUP_WINDOW_FAILED_FORMAT before "%s", and that neither LOG_STARTUP_DONE nor LOG_STARTUP_INPUT was logged. Nothing checks standard error, so the test cannot tell whether the user was told anything. The startup path still needs to write the failure line to standard error as well as to the log. I will make that change there, and this test should fix the exact expected output.

In the test I capture standard error around win_main too, and read it back before reading standard output. I find where the failure prefix sits in the log, assert that it is there, and take the text from that point up to and including the next newline. Standard error must equal that whole line, not merely contain it. That way the reason text (SDL's own error for an unknown driver) matches in both places, and no extra output slips onto standard error. Since the test names its driver, the video code will probably leave SDL's own error alone here rather than put in its missing-display reason. Comparing against the log keeps the test independent of that wording.

While I am here, the file's private lines_of helper, built on istringstream and getline, duplicates a shared one. I will delegate to shell_testing::lines_of(text, true) from test_files.h and drop the sstream include. I still need to check that passing true keeps the trailing newline on each line, because in_order relies on lines that end in "\n".